Several source files no longer match the project's formatting conventions. Some lines run past the column width we now use, and switch statements put the case label and its statement on the same line. Any file touched for an unrelated fix then picks up reformatting noise, and formatting checks flag files nobody meant to change. I want the model layer, its registry, the table-name helpers and the tests brought in line with the current style. Behaviour must stay exactly the same, so the change is safe to review and merge without touching logic.

The model file works today but does not match the formatting rules the project now applies. `TPropriedade::NomeTipo` and the switch in `TClasseBase::ObjectToJSON` each put a case label, its statement and the `break` or `return` on one line. `Inteiro64` does the same with its last `case` and `default`. Several one-line definitions run past the narrower column width we now use: the loop in the `TClasseModelo` constructor, `GravaPropriedade(int, ...)`, `LePropriedade(const QString&)`, and the `ULongLong` overflow guard in `ParaInteiro`. Shorter one-liners that still fit, such as `LePropriedade(int)`, can stay as they are.

The cause is probably a tighter formatter configuration. It has a smaller column limit and no longer allows short case labels on a single line, and the existing sources were never reformatted after that. So this is not a code defect. It is drift between the code and the style, and it shows up as noise whenever someone reformats a file they are editing.

I would rather run the formatter over the affected files in one pass than hand-edit them or wrap them in formatter-disable comments. Disable markers would leave permanent clutter and keep those regions out of future passes. Loosening the configuration back would undo the deliberate choice to keep lines narrower. One mechanical reformat makes the tree match the rules, so later changes only carry their real content.

The risk is any change in meaning, so I check the sensitive spots. The `if` in `ParaInteiro` that sets `ok = false` stays a single unbraced statement on the next line, so its scope is unchanged. The switches over `TTipoPropriedade` keep every case, with the same `break` and `return` statements and the same fall-through to `return {}` after the switch in `NomeTipo`. The grouped `QMetaType` labels in `Inteiro64` keep falling through to the same `return true`. Only whitespace and line breaks change. Identifiers, string literals and the `1e18` bound stay as they are.

The same pass covers the other files that drifted. In the header, the `EModelo` constructor's initializer list is wrapped, the `TClasseModelo` constructor declaration is wrapped, and the `Converte` specializations get multi-line bodies. In the registry, `Procura` and the range check in `Classe(TTabelas)` are wrapped. In the table-name helpers, `NomeClasseController` is wrapped and the trailing comments on the name declarations are realigned. In the tests, the expected property list for `tbprite` is rewrapped, the `casos` initializer is reflowed and the switch in `NovoObjetoTemValoresPadrao` is split. In the tests I need to be sure the table entries keep the same order and counts and that no string in the expected `QStringList` values is altered, because those are the data the tests assert.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the property names and types, the per-table quantities and types, and the default values of a new object. Those are what would catch an accidental edit to data during rewrapping. If the project has a formatting check, running it on these files should report nothing afterward, which confirms the pass is complete.